Minimising the main window with Button2 or ticking "start minimised" currently sends the same save request as the explicit "save config" menu item. The core therefore cannot tell a deliberate save from an incidental save caused by minimising, which it should skip right after settings were loaded. The window also needs to show the serial line indicators and core-formatted date and time texts in one call each.

Right now Button2Click and CheckBoxReduireClick both emit saveRequested, the same signal menuSaveConfig uses. Whatever listens on the core side sees three identical requests and has no way to apply the rule that minimising saves only when the settings were not just loaded. An explicit save must always go through. I could add a flag argument to saveRequested, but that changes the signal for every existing connection and for the menu path that has nothing to do with minimising. So I give the minimise paths their own signal, minimiseSaveRequested. The order stays as it is: Button2 still emits before minimising, and the checkbox still minimises first, and only when it is ticked. The core-side connection still needs to be wired to the new signal, and that wiring probably lives in another file.

While I am in the view, I also add showIndicators, which takes a SerialIndicators struct and fills LabelCOM, the transmit and carrier lamps and the CTS/DSR/DCD labels in one call. I add setDateTimeTexts too, for date and time strings the core has already formatted, next to showDateTime. The existing button test should show that Button2 raises minimiseSaveRequested once and that saveRequested stays at one, the count from the menu trigger alone.